Writing an XML document to a String copies the whole text a second time: it is collected in a growing buffer, then duplicated into the String. For large documents that doubles the peak memory and the time spent. The result should take over the collected text without that copy. It should still behave like any ordinary String.

Today writeText runs the walk into a Collect buffer. It asks an empty String for a buffer of the text's length, memcpy's the bytes in, terminates them and calls release(). So a long text lives twice at once and is copied once more than it needs to be. Collect already owns malloc'd storage. So I want Collect to hand that storage over, realloc'd down to size + 1 with the NUL written, and the String to adopt it. String::adopt is private, so I add a small friend, detail::StringStorage. It calls adopt with capacity and allocated size both set to length + 1, and sets the state a fresh text should have: not null, not numeric, no fixed length, length known. An empty text keeps the plain String("") path.

The risk is that an adopted String behaves differently from one built the usual way. Appending might not grow the storage properly, or a copy might share the buffer or have its storage freed twice. So the test takes a stream() result and copies it. It then appends a char and a C string to the original. It checks that the copy is unchanged and the original holds the joined text, and that fixedLength() is 0.